The getkit and makekit commands each carry their own copy of the same argument handling. It reads the kit name, sends the usage message when the name is missing, rejects unsafe names, and resolves the kit folder. The copies can drift apart. I want this handling defined once so both commands behave identically and stay that way.

Right now GetKit and MakeKit each call KitNameArgument on the command, falling back to an empty FString when command is null. If there is no name, they send their own red "Wrong Syntax" usage text. If IsSafeKitName fails, they send "Invalid kit name". Then they call KitFolder. Only the usage string differs between the two. I'll add one helper next to KitNameArgument and IsSafeKitName that takes the player, the command pointer and the usage text. It sends the right message and returns an optional path, and it needs the KitFiles header for KitFolder. I'm passing the usage text in rather than building it from a command name so each caller keeps its exact wording.

The callers then return early on nullopt and bind a const reference to the path. Their later steps are left alone: GetKit's silent exit when the folder is absent, and MakeKit's folder creation. A test should cover a null command and a missing name, which give the usage text. It should also cover names like "..", an empty name, or names holding a slash, backslash, colon or NUL, which give "Invalid kit name". A valid name should give KitFolder's path.